Setting up a new station is awkward: `dorvos-admin init` needs a dorvos.txt that the user has to write by hand, and nothing explains which dorvos.ini keys exist. `init` should be able to create a starter dorvos.txt and a commented dorvos.ini. On a terminal it should offer to do so, and `init --create` should do it without asking. Files that already exist must stay untouched. The ini must be readable only by its owner.

The settings header declares loadSettings, saveSetting and the access-code store, but it offers no way to produce a fresh dorvos.ini. The admin tool lives elsewhere and can only load or patch keys. The knowledge of what each key means sits in the kKeys table next to the parser. So I give each entry optional help and example text and build iniTemplate() from that table. A hand-kept string in the admin tool would drift from the table. The older keys, the password and the access-code hash and length, get no help, so the template leaves them out. The handoff and print examples are computed per platform. Lines end in CRLF to match a Windows-edited file.

Writing the ini needs the same care saveSetting probably already takes. That means mode 0600, an atomic replace, and giving the file to the folder's owner when run as root. I expose this as writeOwnerOnly instead of copying it into the admin tool. A test should pin down several things. Plain `init` without a terminal fails, points at `dorvos-admin init --create`, and leaves the folder empty. `--create` writes a dorvos.txt that names dorvos.mdb, creates the tables, and leaves no group or other permission bits on the ini.